The built-in "fps" word alias is registered as a chat command today. The host therefore swallows every chat line that starts with "fps", including ordinary sentences like "fps is terrible on this map". Players should be able to type "fps low" and get the command. Any other line starting with "fps" should still show as normal chat.

Right now RegisterAliases passes every configured alias to AddChatCommand, with HandleFpsCommand as the callback. The host matches a chat command by its first word, case-insensitively. So a bare-word alias like "fps" takes every line that begins with that word, and a plain sentence never reaches chat. Aliases like "/fps" are fine as they are. I'll keep those as chat commands and route word aliases through the host's chat-message callback. That callback runs after the commands and can decline a line by returning false. The header needs WordAliases and a HandleFpsChatMessage declaration that matches the host's bool(player, message, mode, platform, spamCheck, commandExecuted) signature. RunFpsCommand will take an already-parsed FpsAction, so the word path can parse first and treat Usage as "not ours".

Edge cases: commandExecuted set, a null player or message, no word aliases, and a first word compared the same way the host compares commands. Init also has to drop the callback, since a repeated start must not leave it registered twice. A test should pin down that "fps is terrible…" and "FPS!" stay chat and do nothing. It should also check that "fps" followed by a valid argument runs the command and that a neighbour's same-text registration survives Lumora's unload.